In DE-1 mode, the AUFS and samples-per-second chosen in the graph axes (SETUP) window do not carry over to the DE-1 SETUP page that follows. The page shows, and the run then takes, whatever that rotor's first run left in the user's settings. When two runs go on one rotor, the second ignores what the user just picked. The graph axes window should remember the AUFS and rate for the user's rotor. It should also open at those values, so both windows agree.

Today GraphSetupPage is built from only the startup folder and a Prompter. Its open() reads prefs.cfg and falls back to 10 samples/sec, OD 254 and Time (sec). Its store() writes only prefs.cfg. The DE-1 SETUP page probably opens with prefs.cfg plus the last user's per-rotor values laid on top, as the new storedEm1Settings declaration describes. So the user's rotor entry wins over what the axes window just stored. That is the cause: the two pages write to and read from different places.

I'll give GraphSetupPage an optional RunInfo, defaulting to nullopt so existing callers still compile. CGRSetupDlg takes one and passes it through, and CSetupPages hands it host.runInfo(). When a user and a rotor are known, a private rotorKnown() check is true. Then store() also writes the AUFS and rate to the user's settings under the rotor's keys, and open() reads them back. Before any USER page has been confirmed there is no RunInfo, and the behaviour stays as it is now. I'm not changing the DE-1 page's layering. Writing where it already reads is the smaller fix, and it keeps one source for the rotor's values.

The test should run two rounds on one rotor with different AUFS and entry values. After each round, the DE-1 page should show them and graph() should hand on aufs and samplesPerSec equal to entry+1. A fresh axes window should then open at the last AUFS. The user file should hold aufs_00_04 = 6 and samplespersec_00_04 = 10, and no prompt should be raised.